When the program starts with auto-connect and the port that opens is the demo line, a first-time user sees only silence. The program talks to address 0, and the demo sensors live at other addresses. After that automatic connect on the demo line, the program should search the line so that live sensors appear. Opening any real port should keep its current behaviour: open only, with no search.

Today wire_shell receives ShellOptions carrying only connect_when_shown. On the second splash tick the main window appears and "Открыть порт" is pressed once. Nothing happens after that, so net_opr stays 0 and nothing is written to start a scan. On the demo line that means polling an empty address. I'll add a second option to ShellOptions and have the Application pass options.demo through. After the connect press, and only when the entry that opened is kDemoLineEntry, the shell starts the presence search the way the user's own search action does. I'm gating this on the opened entry rather than on the option alone. A user with real hardware on COM2 shouldn't have the bus searched behind their back, and that would change established behaviour.

The test should run both cases in one loop with a FakeSerialPort. Each case wires the shell with both options on, loads the form, and ticks Timer1 twice. It then asserts BTNCloseCom is enabled, so the port really opened. For the demo line, wrs should hold the search frame 31FFDC and net_opr should be -1. For COM2, wrs must not be that frame and net_opr must stay 0. One edge to keep in mind: if the open fails, no search should start, and the scan should only follow the open.